The up/down arrow control is still called CUpDownButtons. Most of the codebase has moved away from the old "C" class prefix, and the wizard step base class is already losing it too. The control should carry the project's current unprefixed naming everywhere it is used: the wizard pages, the pro-mode setting groups, the step-box helper and the tests. That keeps the naming consistent and keeps newer code easy to read.

Today the arrow widget is declared and used as CUpDownButtons. The spin-button tests build a small Spin fixture around it, spy on its Stepped signal and read its kInitialRepeatDelayMs constant. Other files use the same name: the compress and resize setting groups and the compress option page create instances of it and connect to CUpDownButtons::Stepped, the StepBoxWithArrows helper takes a pointer to it, and another test looks it up with Find<CUpDownButtons>. The C prefix is a leftover convention, and the wizard base class is being renamed to WizardStep at the same time, so this control should follow. I'm doing a plain rename to UpDownButtons rather than keeping a typedef alias for the old name. An alias would let stale spellings linger and hide whether every use was converted.

Behaviour does not change. SetAccel, StepBy, SetKeyTarget, the Stepped signal and the repeat delay keep their meaning. The class itself and the controls/updownbuttons.h header need the new name. Every file that mentions the type has to change with it, or the build breaks, which is also the check that nothing was missed. Some of the same files are having their includes moved from core/ to program/ and from imaging/ to imaging/scale/. The existing tests should pass unchanged in substance: one step per press, repeats while held, no steps after release, and every delta +1 for the up arrow.